During the deep recovery pass, the per-file checks that run while a chunk is being parsed mostly re-read sectors that the pass has only just read and still has in memory. Each of those reads goes back to the disk, which wastes I/O and time on slow or failing media. Such reads should be answered from memory when possible. Results must not change, and sectors listed as bad must still come back as unreadable.

Right now `CDiskReader::ReadData` and `ReadTolerant` always issue positioned reads on the descriptor. During `PassStretch`, `GuardedParse` runs over a chunk that either came from the read-ahead or from `ReadTolerant`, and the checks of files starting in that chunk probably read those same sectors again. My plan is to let the reader hold a borrowed pointer to sectors already in memory, set with a first sector, a count and a sector size. A read that falls wholly inside that range is copied out with memcpy and skips the disk. Partial overlaps go to the disk as they do now. Splitting them is more bookkeeping than the common case needs. I avoid unsigned overflow in the bounds test by comparing offsets rather than sector ends. I also require the sector size to match, so a 4096-byte read of the same image never aliases a 512-byte window.

The caller has to guarantee that the data is whole. So the pass sets the window only when nothing in the chunk was unreadable and nothing was skipped as overtime, and it clears the window right after parsing. Because a read-ahead block usually extends past the chunk, `CReadAhead::Take` should report where its held data ends, so the window can cover the rest of the block. Across a block boundary, that end is just the chunk's end in the spare buffer. A tolerant read must still zero the sectors that the bad-sector map lists, even inside the window. I need to confirm that `ReadTolerant`'s map handling still applies on the windowed path. The test should pin down several cases: a read inside the window returns window bytes, one sector past it and a different sector size read the disk, a listed sector comes back zeroed and counted, and after the window is cleared the disk contents return.